In a level, the guide figure sits at the same place as in the menus, the screen's lower-left corner. That is under the HUD panel, so the panel hides the figure and its speech bubble, and the bubble covers the panel. In a level and through its end, the figure should stand just right of the HUD panel, with its bubble along the bottom edge below the board. The menus and the upgrade view should keep the figure where their pictures were drawn.

Today PlaceRoot only chooses the root's parent and layer. In the menu and upgrade modes, with a background, the parent is the menu frame at MenuLayer. Otherwise it is the HUD child layer at layer 1. It never sets the root's position, so the models stay at their menu-corner coordinates even in a level, where the panel (GUI x 0 to 160) covers them. I would rather move the root than redraw the models, because the menu pictures are drawn for the origin. I'll add a level placement of 156 by 0 on Character and have PlaceRoot set it, or the origin for menus. LevelEnd switches mode to MenuMode and reparents, but it should keep the level position, since the panel still sits there. StartUpgrade must then reset the position to the origin when the figure is drawn. The board's camera framing probably has to keep cells clear of the figure and its bubble as well.

A test should follow the root's position through Show(5), LevelEnd, StartUpgrade, Show(2), Show(5) and Show(12). It should also check that the idle figure's screen box starts at or beyond x 160.